The brand-name analysis prints the chart's element text and favourable elements near the top of its report. Later, for the five-element fit line, it goes back to the chart and works out the missing and favourable elements a second time. The report should base that line on the exact values it has already printed, so the two parts cannot disagree and the chart is not analysed twice. The spreadsheet export is gaining columns for name results, and the public luck-word and supplied-element helpers it may use must keep giving the same answers as the text report.

Today `AnalyseBrandName` already holds `elements` and `favourable` for the chart, because it prints them earlier in the report. When it reaches the name section, though, it calls `ChartNeedsOf(c)`. That function rebuilds everything from the chart: it runs `ChartElementsText`, then `MissingElements`, then `SplitChars`, and then calls `FavourableElementOf` again. The result is the same data computed twice. If either path ever changes, say in how the element text is built, the `ElementFitLine` output could quietly stop matching the lines printed above it.

Inside `AnalyseBrandName` I fill `ChartNeeds` directly from the locals. `missing` comes from `SplitChars(MissingElements(elements))`, and `favourable` comes from `ElementName` over `favourable.elements`. This is the same shape `ChartNeedsOf` uses, just fed from values already in hand. I keep `ChartNeedsOf` as it is for callers that only have a chart. Those are probably the spreadsheet code now gaining columns, though I still need to check who calls it.

The file has a clumsy layering. Public `GridLuckName` and `SuppliedElements` are one-line wrappers over internal `LuckName` and `Supplied`, and the names are close enough to confuse. I rename the internal helpers to `LuckWord` and `SuppliedIn`. That makes it clear which is the file-local worker and which is the exported entry point, and it lowers the chance of a clash with something declared in a header. I also move `ChartNeedsOf`, `GridLuckName` and `SuppliedElements` below `CountingNoteLine`, next to the other public line builders, and out of the block of internal scoring helpers. Whether they end up on the other side of an anonymous-namespace boundary needs a look at the braces around that region. The names must also stay declared where the header expects them. Every internal caller has to follow the rename: `ScoreBrandName` uses the luck word twice in its reason string, and `ElementFitLine` uses the supplied helper twice.

I considered keeping the call to `ChartNeedsOf` and threading the already computed text into it with a new overload. That adds a third way to build the same struct for one caller. Inlining four lines is simpler and keeps the public function's signature untouched.

Some edge cases should come through unchanged. When nothing is missing, `ElementFitLine` still prints 八字五行俱全, because `needs.missing` is empty exactly when `MissingElements(elements)` yields nothing. `LuckWord(0)` still returns 未收录. `SuppliedIn` still walks `ElementNames`, so its output stays in 金 木 水 火 土 order whatever order `wanted` arrives in. The only behavioural difference possible is if `elements` in `AnalyseBrandName` is not the same string `ChartElementsText(c)` would produce. I should confirm how that local is built before relying on the two being equal.

A test should run the analysis for a chart with some missing elements and check that the five-element fit line lists exactly the missing and favourable elements the report printed earlier. It should also cover a chart with no missing elements. Separately, the exported helpers need tests: `GridLuckName(0)` gives 未收录, and `SuppliedElements` returns the intersection in the fixed element order. Together these ensure the spreadsheet columns and the text report agree.